The explorer's antialias pass refuses smooth and distance colourings. It shows the plain picture with a message telling the user to use Save Image instead, because the pass colours sub-pixels by their counts alone. Antialiasing in the explorer should work for the gradient colourings too, and should look like Save Image's supersampled picture. That means the sub-pixel colouring logic has to be shared rather than kept only inside the supersampled renderer.

SupersampledRows currently keeps its own colouring state. It has a SubPixelColouring for counts, a ColourMap for smooth and distance, and scratch buffers subRowY_ and subExtras_ that hold each column's sub-pixel plane y and its replayed orbit extras. It also has provedSpacing_, the distance scale in pixels of the exact grid. Everywhere it checks `colourMap_` to decide whether extras are needed. The explorer's antialias pass has only the SubPixelColouring for counts, which is why ExploreWindow bails out for Smooth and Distance. Copying this per-sample colouring into the explorer would leave two divergent implementations. So I am moving it into a SubPixelColours object, built after job_ exists because it needs the escape job to replay orbits from plane points. It is held in a std::optional so construction can wait until then. It reports Extras() and accepts UseSpacing for the proved path, where the spacing stays the sub-pixels' exact step times K.

The antialias side then wraps its engine in a column-colouring engine that shares that colouring. RequestOf fills request.gradient the same way the drawing does, and the window check goes away. Tests should pin down three things. A supersampled smooth or distance render must stay pixel-identical to before in both the reference and the proved arithmetic. Distance must stay in picture pixels, not sub-pixels. The explorer's antialiased result should probably match Save Image for the same view.